When the unit settings file holds a bad value, the program handles it badly. A code past 16 bits is cut down to its low 16 bits and taken, so 65651 would silently become °F. A text such as "abc" falls back to the current unit and no message names it. The messages that are produced quote the number as read rather than the file's own text, so "$FFFFFFFF" shows as something else. The messages are also dropped at startup. Each such key should keep its unit, be named exactly as written, and be reported to the user when the program starts.

Today `LoadUnitsFromIni` reads each of the twenty [Units] keys as an integer, with the current unit as default, and keeps the low 16 bits of what it reads. A code of 65550 therefore lands on 14 and the diameter unit becomes inches. A non-numeric text reads as the default and produces no message. The messages that do exist quote the value as the integer reader returns it. At startup, `TFormQuelvor` calls `LoadUnitsFromIni` and discards its result, so the user sees none of this.

I don't want to keep masking and only warn, because a code past 16 bits is simply not a unit code; its low bits meaning °F is an accident. Such a code should be rejected like any other code that is no unit of its quantity. For the message text, formatting the number I read back is wrong: "$FFFFFFFF" reads as a different number, and quoting that would mislead someone looking at the file. Both ini classes therefore need a way to hand back a key's text as written. That means `WrittenText` on `TvlkSafeIniFile` and `TvlkBinaryIniFile`, and, in the binary one, asking before the read, since a read in text mode retypes the item. "abc" gets its own message: "must be a whole number; the unit is kept".

Hex still counts as a whole number, because the platform reader accepts "$" and "0x". So "0x0E" is 14 and should be taken, here for RoughnessUnit. At startup the unit messages should be shown the same way the fittings problems are: under a header naming the file, as a shortened list. The fittings code already builds that text inline, so I'll lift it into a shared helper rather than copy it. The header comment of `LoadUnitsFromIni` also needs rewording, since it promises the low-16-bit behaviour.

The test should pin the exact message list in order, with every key quoted as written. That covers 65651, $FFFFFFFF, abc, 0, 9999, 65550 and 225, while 0x0E is taken. The expected selection should differ from the default only in RoughnessUnit being inches. The input-document tests should gain similar cases for "$FFFFFFFF" and "0x14".